The viewer dialogs, such as the effects dialog, include headers by bare name, like "qrxSlider.h" or "forms/Events.h". They only build because every source folder sits on the include path. Includes should name each header by its path from the source root so that the location of each dependency is clear. This matters now that the tree is split into viewer, controls and platform areas.

Right now the effects dialog includes its own header, DialogHost, chameleonButton, qrxPicViewer and qrxSlider by bare filename. It includes the forms, gdi and imagecontrol headers by a short subfolder path. That only resolves because the build adds many directories to the include path. It hides which layer each header belongs to, and two headers with the same name could collide. I am giving every include its root-relative path. Dialog headers go under viewer/dialogs, widget headers under controls, and the forms, gdi and imagecontrol support headers under platform. The Qt includes stay as they are.

The same rewrite is needed in the other dialogs: frmRotate, Form4, Acquire, ViewerDialog and the FrmBasket sources. The dialog test fixture needs it too. The new qrxPicViewer source already uses this style. The build probably needs its include paths narrowed to the source root, and that still needs a look. No behaviour changes, so a clean build of the dialogs and the existing dialog tests passing is the check.